The data store's public interface mixes colour terms (translation records and breed/colour favourites) with everything else, so callers reach hasFavorit, addFavorit, addTranslation, getTranslationByGer and similar directly on the singleton. The store keeps growing and these concerns are hard to follow. The colour-term part of the store should sit behind its own accessor, so that translation and favourite handling is grouped and reached in one consistent way by all callers, with no change in behaviour.

ObjectDataStore currently exposes the colour-term operations as its own members: hasFavorit and addFavorit for breed and colour favourites, and addTranslation, setTranslationText, countTranslations, getTranslationRecords, getTranslationByGer and getTranslationGer for the term table. The widgets (ColorInput, ColourBuilder, BreedSide, ColourSide, MultiColorDlg), the ColorGroups seeding and the tests all call these directly on the instance. I want to split this into a separate StoreColourTerms object and reach it through colourTerms(). I prefer that to leaving thin forwarding wrappers on the store, because every call site would then have two ways in, and the store's interface would not get any smaller.

Each caller needs its StoreColourTerms.h include and the extra colourTerms() hop. In the favourites widget test, that applies to seeding the "Mein Schwarz" colour and a favourite breed, and to the hasFavorit checks after deleteFarbe. The behaviour has to stay identical. ColorInput still wraps addFavorit in a WriteCheck built on the store itself, and seedRows does the same with addTranslation. So I need to check that failures in the colour-term object are still reported through the store's write-check path, probably because the object shares the store's database handle. The existing tests should pass without changes to their expectations. Declining deletion keeps the favourite, confirming deletion removes it, and an invalid code still stores nothing.